The dataset interface still makes every format answer a per-row selection call and a byte-order question. Mapped file access is turning into a part a format holds rather than something it derives from. The in-memory buffered image should stop carrying these stubs and keep behaving as before.

Today TBufferedImage2 answers SelectRow with row < Rows and ignores the band. It answers IsMSBFirst with false. Neither means much for this class. The whole image sits in an ImageBuffer. ReadCell returns whatever ImageBuffer.Read reports, and the cells are always bytes, so byte order does not matter. These hooks belong to the old row-by-row mapped access. The other formats are dropping the same two overrides as they switch to holding a TMappedFile, so TDataSetRoot2 probably loses both virtuals. Once it does, the override markers here stop compiling, so the two declarations have to go.

I could keep them as plain members without override. Nothing would call them through the interface, though, so that is dead code.

I still need to check whether anything calls SelectRow or IsMSBFirst on a concrete buffered image. Tests should pin down that reads, GetRowCount, GetColumnCount, BlockRows and GetBlock give the same results as before.